Two problems come with broker addresses and shutdown in the MQTT subscriber. First, Connect accepts broker addresses that leave the client with no server to try, such as "a b:1883", "[::1:1883" or a bare "host:port" that parses oddly once "tcp://" is prepended. These should be rejected up front with a clear "invalid broker address" error that quotes the broker as given. Second, closing the subscriber while a connection attempt is being answered can destroy the client under a callback still in flight. Close should let such an attempt finish briefly. If that attempt does connect, Close should disconnect it cleanly.

Connect currently builds "tcp://" + broker_ and only checks that boost::urls::parse_uri succeeds. That check is too weak. A plain "host:port" broker becomes "tcp://host:port", and Boost reads that as an authority with an empty port followed by the path "port". Other inputs parse without an authority at all. In both cases the Paho client is created with nothing it can actually dial. I want a helper that requires an authority and a path that is either empty or starts with a slash. If the check fails, link_ goes to kFailed as before, and the message names broker_ rather than the assembled URI and Boost's parse error. The user typed broker_, so that is the string they will recognise. A doubled scheme like "tcp://tcp://..." does pass this check. I will say so in the helper's comment: it simply never connects, and it is not the case this fix is about.

The shutdown path joins the connector, disconnects if connected, joins delivery, and then calls disable_callbacks before resetting paho. The async_client does not wait for its own callbacks when it is destroyed. So an attempt whose answer is already being delivered can run against a client that is going away. disable_callbacks does not stop a callback that is already running. The fix is to keep the latest attempt token on PahoClient, under conn_mu_, and assign it in startAttempt right next to attempt_token_. In shutdown, after the connector thread is joined, I copy the token under the lock. If it is not complete, I wait_for it with a short bound, one second. I catch mqtt::exception because a failed attempt throws from the wait, and a failure leaves nothing to undo.

The wait must come before the is_connected check. That way an attempt that succeeds during the settle period is disconnected by the existing code, like any other connection. I keep the wait bounded rather than open-ended so a hung broker cannot stall Close indefinitely. I drop the disable_callbacks call. Once delivery and the other queues are closed, any late callback should find every queue closed and do nothing. Still, I should check that the listener and the callback handlers really are harmless against closed queues.

Holding the token in PahoClient rather than in Subscriber ties its lifetime to the client it belongs to. The token also stays alive even if attempt_token_, a raw pointer, is compared after the fact. The token is assigned only on the path where the connect call returned a token. I need to check whether retries in startAttempt overwrite it correctly, so that only the newest attempt is awaited.

Tests should pin down that Connect with "a b:1883", "[::1:1883" and "host:port" fails with the invalid-address message and link_ set to kFailed. A normal "host:1883" must still be accepted. For shutdown, a test should close the subscriber while an attempt to an unresponsive or slow endpoint is pending. It should check that Close returns within roughly the settle bound and that nothing crashes. If the attempt connects during the wait, the test should confirm the connection is disconnected.